Choosing an image file that is a named pipe should fail like any other unusable choice. It must not hang the application: a reader on a pipe waits for ever. The tests do not cover this case. The test that drives the "Open File" dialog for the XY image is also flaky. It types the path character by character, and the dialog can end up somewhere else. If the dialog ever refuses the path, it stays open and the whole test run hangs with no message. I want the pipe case covered and the dialog test to be reliable and to fail cleanly.

The data-driven test for choosing a file without a usable image has several rows: a text file, a missing path and a truncated BMP. In choixSansImage each special name is turned into a real file in the temporary folder. A FIFO is missing from these rows. A FIFO is the nastiest case because opening it to read blocks until a writer appears. I will add a "tube" row. When the row runs, it calls mkfifo on tube.bmp in the test folder, with mode 0600, and checks that the call returns 0. The .bmp suffix matters because it passes the dialog's filter, so only the loader's own checks can stop it. The row probably expects the same outcome as the other rows without an image. mkfifo needs sys/stat.h in this file.

The dialog test finds the QFileDialog from a 20 ms timer. Today it clears fileNameEdit and calls QTest::keyClicks with the path. The completer reacts to each keystroke and can change folder while the path is still being typed, so the text that gets accepted is not always the path. The code already falls back to selectFile when there is no line edit. I will use selectFile every time, because it sets the whole path at once.

One catch is that selectFile leaves the name box alone when it has focus, so that it does not overwrite what a user is typing. So I first call clearFocus on the line edit if it exists, then call selectFile, then accept.

There is a second problem. If the dialog refuses the path, for example because the file has vanished or the path is rejected, accept leaves it visible. selectXY then never returns. So after accept I check isVisible. If the dialog is still showing, I set a resteOuvert flag and call reject. The test then asserts on the flag with a clear message, before it compares the title, the filter and the canonical path that ends up in fichierXY. This turns a hang into a failure with a readable reason.